Outlook detection runs its AppleScripts through its own hand-rolled script runner instead of the shared Outlook script helper. That duplicates the run-and-log logic. I want detection to go through the common helper while still capping how long it waits for Outlook to answer, so a hung Outlook can't stall detection. Other callers should behave exactly as before.

Today runBounded in the detection code builds an NSAppleScript itself and sets its timeout to HMOutlookDetection::kScriptTimeout. It executes the script and, on error, logs the message and number before returning nullopt. HMOutlookSQLiteHelper::runScript does nearly the same thing but can't take a timeout, so it just calls NSAppleScript(source).executeAndReturnError. That gap is probably why detection kept its own copy.

I'll give runScript a std::chrono::seconds timeout parameter. It defaults to platform::kAppleEventTimeout, so existing callers still compile, and it sets that timeout on the script before executing. The header then needs <chrono> and AppleEventSocket.h for the default. runBounded shrinks to a call that passes kScriptTimeout. The NSAppleScript include and usings can go, but the NSAppleEventDescriptor using stays. The log line changes to the helper's errorText format, and I still need to confirm it covers the error number.

I need to check whether other callers relied on some implicit default other than kAppleEventTimeout. A test should pin down that the timeout passed in reaches the script and that a script error yields nullopt.